Opening the estimate screen is slower at start-up than it should be. One avoidable cost is the question-mark icon on the hint button: fetching it from the platform style's standard icon set goes through the icon theme, and that costs start-up time. The button should still show a recognisable round "?" hint icon, but getting it should add no noticeable delay. This matters because start-up speed is being measured and tuned across the application.

Right now the EstimateTab constructor sets cmdHint's icon from style()->standardIcon(QStyle::SP_MessageBoxQuestion). Depending on the platform, that can go through the icon theme, and that lookup costs time during start-up. The button only needs a small, recognisable question mark. Picking a different standard icon or bundling an image resource would still mean a lookup or a load. So I'll paint the icon in code: a 20×20 transparent pixmap with an antialiased blue filled circle, inset by one pixel, and a bold white "?" at a 14-pixel size, centred. I'll put this in a small helper in the anonymous namespace and have the constructor use it. QStyle is no longer needed here and QPainter is, so the includes change to match.

Edge cases: painting on a QPixmap needs a QGuiApplication to exist. The tab is a widget, so that holds whenever the constructor runs. The fixed 20-pixel size will probably look soft on high-DPI screens, but that is acceptable for a hint glyph. The font is the painter's default with only the bold weight and pixel size changed, so the glyph may differ slightly between platforms. A test should check that cmdHint ends up with a non-null icon, and that building the tab no longer depends on the style's standard icons. Start-up time is better judged with the benchmark harness than with a unit assertion.